The class-subject screen loads its list of assigned subjects with raw SQL written inside the form, and database failures there go unreported. The assignment listing should come from the class-subjects data layer, the way other masters screens are moving, and read failures should surface to the user.

Today FrmClassSubject::FillClassSubject runs a four-table join over classsubjects, subjects, classsection and subjtype through GetRecords. It then builds tree items straight from the recordset columns. Any read failure is lost and the form just shows an empty list. The same cleanup is going on for subjects, class sections and teachers: each data unit gains a Result-returning reader, and forms stop including ScreenData. So the class-subjects unit needs a reader for assignments. It returns a QList of plain records (class, subject name, subtype, hours, level1, uniqueid) inside a Result, and passes on Db::read's refusal when the read fails.

I keep the query text and its ordering by class and subject name exactly as it is, so the screen's order does not change. uniqueid becomes an int in the record rather than text. The form then turns it back into a string for its column, and shows the refusal through showRefusal instead of a blank list. A test should check that the fields map from the right columns, that an empty subtype comes back as an empty string, and that a failed read gives a refusal, not an empty list.